The number-parsing source file does not match the project's formatting style. The one-line `IsBlank` body runs past the column limit, and the `hex` condition wraps awkwardly. Reformat these so the file is consistent and the formatter check passes. Behaviour must not change.

`IsBlank` is written as a single line that exceeds the column limit the rest of the file seems to follow. In `ParseNumberText`, the `hex` initializer breaks after the `||` and aligns its second operand under the first. The rest of the file seems to use a different wrapping style, probably what the project's formatter produces. I will give `IsBlank` a normal brace-delimited body. For `hex`, I will break after the `=` and keep the whole condition on one indented continuation line.

This is whitespace only. The set of characters `IsBlank` accepts stays the same, and so does the `"0x"`/`"0X"` search that sets `hex`. No new tests are needed. The existing `ParseNumberText` tests should keep passing as they are, and the formatter should report nothing left to change in this file.